Every new value written to a numeric indicator repaints the whole spin box, frame included, and not just its text field. On the touch screen's large displays that frame is costly to paint and wakes worker threads several times per value, so indicators that update quickly waste CPU. A new indicator value should repaint only the field that shows it. The window must still look exactly as a full repaint would make it look.

Right now setNumber's Numeric case calls setValue on the QDoubleSpinBox or QSpinBox directly. Qt's spin box then updates the whole widget for each new text, because its arrows may depend on the value. As far as I can tell the frame is a cached image of the whole box, and when the box is large the painter blends it through a thread pool. So a big indicator costs several thread wake-ups per value. An indicator with NoButtons has no arrows whose state could change. Its line edit fills its own background and can repaint by itself. My plan is to set WA_UpdatesDisabled on the spin box around setValue so the outer update is dropped, then clear it again. I only do this when the control is an indicator, has no buttons, and does not already have updates disabled, so I never re-enable something a caller turned off. Subclassing or overriding paint would reach further into Qt for the same result. The case needs its own braces because it now declares a local.

The risk is leaving stale pixels behind, for example when the text width changes. The test therefore raises ATTR_MAX_VALUE and sets values of growing length: 1.25, 222.5 and 33333.75. For each one it checks that the text matches textFromValue. It also compares a screen grab of the window against window->grab(). Across all three values, a paint counter installed as an event filter on the spin box itself must record no paints.